The test suite cannot run the tool under a wrapper such as valgrind. The signal, kill, concurrency and web-server tests start the tool directly, so a memory checker never sees those runs. I want every test-started run to honour one environment setting for a wrapper command. Tests that cannot work under a wrapper should skip themselves.

Today RunProgram builds its command from options.wrapper followed by options.program or ToolPath(). Two test files each keep a private Spawn that forks and calls execv on ToolPath() with the arguments. Nothing reads a wrapper from the environment, so the forked runs can never go under valgrind. I'll declare three helpers in the support header. ToolCommand splits INSERTQUOTE_TEST_WRAPPER on whitespace and puts those words before the tool path. UnderTestWrapper reports whether that variable is set. SpawnTool replaces both copies of Spawn. Because the wrapper is now argv[0], SpawnTool must use execvp instead of execv, so that a bare name like "valgrind" is looked up on PATH.

RunProgram uses ToolCommand only when no explicit program is given, so explicit programs stay unwrapped. Some tests need to skip under a wrapper: the memory-limit test and the closed-standard-streams test. The web-server test should do fewer runs under a wrapper. A test should show that the wrapper words come before the tool path.